The main window and the help window each carry their own copy of the code that links a Win32 window to its C++ object and forwards messages to it. I want one shared mechanism, so both windows connect, dispatch and disconnect the same way.

Today Form1 and HelpForm each have a static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores it in GWLP_USERDATA and sets window_. It then forwards every message to a member Handle, which calls DefWindowProcW on window_. HelpForm also clears the user data and window_ on WM_NCDESTROY. Form1's Handle probably has no such step, which still needs a look. Either way, the two copies can drift apart. I'll move this plumbing into a shared window_procedure header. Each form will privately inherit a target interface with three hooks: WindowCreated, HandleMessage and WindowDestroyed. The shared WindowProcedure and CreationParameter then do the attaching and detaching.

HandleMessage receives the HWND, so the default branch and WM_CLOSE use the window they were given rather than the cached window_. WindowDestroyed sets window_ to null in both forms, and HelpForm drops its own WM_NCDESTROY case. Messages that arrive before WM_NCCREATE must still fall through to DefWindowProcW. HelpForm's destructor becomes an override. A test should check three things: window_ is set at creation, messages are routed to the right object, and window_ is null after DestroyWindow.